When the publication list is missing on the server, because someone deleted it by hand or it was never written, the publisher treats every server file of the same size as the local one as up to date. That is wrong in a common case. Correcting a phone number on a page, say "01 99 00 10 08", keeps the page's size exactly, so the fix is never sent and the site stays stale without any warning. Without a list, files of equal size should be checked by their content, and only truly identical files should be skipped.

At present, Planifie handles a site file that the list does not cover (no list at all, or no entry for the file) in one simple way. It sends the file when it is missing on the server or when its size differs. Otherwise it adds the file to plan.AJour. The server side is a Listing of Distant entries built from "ls -l" style lines, so all it holds is size, date and whether the entry is a folder. Nothing in it says what the file contains, and an edit that keeps the length is invisible to the planner.

The listing cannot supply content, so the server file has to be read. I'll add an Empreinte string to Distant. Prepare already has the connection, so after it fills p.Serveur, and only when p.Liste is absent, it reads each site file that the server holds as a plain file of the same size. It stores that file's SHA-256 in Empreinte. If the read fails, it stores "?". That value never equals a real digest, so the file is taken as different and sent. Sending too much is the safer error here. Files of another size, folders and missing files are skipped, because size alone already decides them. Reading only equal-size files keeps the traffic bounded. I pass f.Taille + 1 as the read limit, so a file that grew after the listing does not get read without end.

Planifie itself stays pure, and that is why the read belongs in Prepare and not in the planner. The planner gets one extra condition: when Empreinte is non-empty and differs from the local file's Empreinte, the file is sent. An empty Empreinte keeps today's behaviour. That also covers the case where a list exists but lacks a file, because Prepare reads nothing then. I could also compare content whenever the list lacks an entry, but that would mean reads on every publish for sites that do have a list, so I limit the reads to the no-list case.

Adding a member to Distant leaves every braced initialiser that has three values valid, but the compiler may warn about the missing member. So the test helpers need a trailing {}: the listing lambda, the leftover-temporary entry, the LaListeEtLeReleveApres listings and the benchmark-style main. The fallback in Publie that records sent files after a lost connection needs it too. Any other aggregate initialisers of Distant still need a look.

For tests, the unit test in LePlan builds a listing where repert.htm has the same size as the site's page but carries pageAvant's digest, and images/logo.gif carries the image's digest. With no list and no releve, repert.htm must be in Envois and the logo in AJour. The end-to-end test publishes once, deletes the list file, changes the phone number and publishes again. It expects exactly "envoyé repert.htm" and 5 unchanged, the server page to match the local one, and the list to be written back. The existing ListeHostile comment changes wording only, since all its files still compare equal.